When a table's key is filled by a before-insert trigger from a generator, the data object has to find out which row it just inserted. If another process moves the same generator while we insert, reading the generator's current value afterwards can point at someone else's row. Later edits or refreshes then land on, or read, the wrong record. Each process must reliably re-read and edit only its own freshly inserted rows, even when several clients insert into the same table at once.

The symptom comes from inserting into a table whose ID is null on insert and is assigned by a trigger calling gen_id on a shared generator. If the data object recovers the new key by asking the generator for its current value after the insert, the answer is only right while nobody else touches the generator. A second connection inserting at the same time advances it in between, so the object re-reads, and then edits, a row that belongs to the other process. The fix belongs in the data object's key-recovery path, which I still need to look at. The key should come back from the insert itself, probably through a returning clause or an equivalent, so no separate lookup of the generator can be overtaken by another process.

A single-process test cannot show this. Two connections in one process would run one after the other and never overlap. So I run two separate peer processes at the same time with popen. The peer binary's path comes in through the NUV_DO_INSERT_PEER define, which the build has to supply, and it needs a peer program, probably in the test directory. Each peer takes the database path, a tag ("a" or "b") and a count of 100. It inserts rows, re-reads each one, edits it so that TXT2 matches TXT, and prints "OK" when it finishes cleanly. I capture stderr too, so any failure shows up in the compared output. I add <cstdio> for popen, fgets and pclose.

Afterwards the parent checks three things: there are 200 rows in total, there are 200 distinct IDs, and all 200 rows have TXT = TXT2. That last count is the real pin. If an edit went to the wrong row, one row would be left unedited, and another row would be edited with the wrong text.